The chart block's UI thread takes a window-level read lock on the chart model in several places: painting the chart, drawing the crosshair info panel, finding the bar under the cursor for interval selection, and running interval statistics. No other thread writes the data these reads touch, so the lock adds cost and confusion and suggests a protection that isn't needed. Those UI-thread reads should run without any lock. Series changes and save encoding should stay protected as they are now, and each field's locking should be easy to understand.

Right now the model holds two locks. m_RWLock is commented as being for painting and menus, and PaintLock() hands it out. m_SeriesLock covers changes to the series, the lines and the ex-rights reply. DrawInfoPanel, DrawChart, IntervalBarAt and RunIntervalStatistics each take an OldReadLock on PaintLock() before reading model_.Series() or the adjusted series. In DrawInfoPanel that forces an extra scope around the hovered-bar lookup, the panel fill and the legends. These are all UI-thread reads. As I understand it, the series and lines are written on the UI thread under m_SeriesLock, and the I/O thread only stores the ex-rights reply, also under m_SeriesLock. So the paint lock keeps no other writer out, and it probably never did. I still need to confirm that nothing else locks m_RWLock for writing.

Taking m_SeriesLock for reading in these paths would look tidier, but it adds spinning to every paint for no benefit. It is better to drop the reads' locking entirely. Then I can remove m_RWLock, PaintLock() and the KivRWLock include from the model, and write down on m_SeriesLock who holds it and why the UI reads don't need it. In DrawInfoPanel the scope goes away, and hovered can become const because it is set once. The drawing order stays the same, and the crosshair lines are still drawn after the legends. Removing the include may break other users of CKivRWLock, such as DataServerLabel. That class should include what it needs, and I will switch it to scoped read and write guards in place of manual Lock and Unlock.

Tests should check that painting, crosshair hover, interval bar picking and interval statistics give the same results as before. The swap of reversed endpoints, the from==to expansion to the last bar, and clamping into each series' own count all need to behave as they do today. A save that runs alongside a series change must still be serialized by m_SeriesLock.